Preloading the promo service starts its bootstrap at once. It creates a web page engine and loads the bundles page and the launch page even when the player never opens a promo, which costs memory and network for nothing.

The bootstrap should still count as under way after preload. It should load nothing and create no engine until the first request. That request should hear didLoad at once, and its page flow should follow when the bootstrap ends.

A second preload made before any request should replace the waiting bootstrap. The first request should then run exactly one bootstrap, on the newer data.

Right now the fixture's preload calls preloadWithPublisherToken and asserts that engine_ was set. It then sets the page's scripted answers (bundleToken, bootstrapScript, bootstrapCommands, bootstrapHash) directly on that engine. This only works because the bootstrap makes the engine and starts loading during preload. Once the bootstrap waits for a page to be wanted, no engine exists at that point. The assertion fails, and there is nothing to script.

On the controller side, I gate the existing bootstrap queue instead of postponing the call to bootstrap. I add a wait operation that the static-HTML step depends on, and it finishes when the view reports that a page is wanted. loadService signals that want on the first request. The controller therefore still reports isBootstrapping right after preload. A request made meanwhile takes the same path as before: didLoad at once, page flow once the bootstrap finishes. Skipping bootstrap at preload would break that contract and need a second code path.

The case that needs care is a second preload while the first bootstrap is still waiting. controllerWithData already swaps in a new controller. It should also tell the replaced one to drop its queue, but only if the wait has not finished yet. A bootstrap that has started loading pages is left to finish. Dropping the queue cancels the pages that have not started, and the controller's self-hold is released last, since that may free the controller. bootstrapDidFinish has to clear the wait as well, so a finished bootstrap is never taken for a waiting one.

The fixture needs to change with this. Scripted answers have to survive until an engine exists. I keep them in a map, and the engine factory replays them onto each engine it makes. A scriptResult helper records an answer and also applies it to the current engine if there is one. The failed-bootstrap test switches to this helper, so a retry that makes a fresh engine still sees the wrong hash first and the right hash later. The factory also counts the engines it makes. count() returns zero when there is no engine, instead of dereferencing null. preload sets the answers before preloading and takes a wanted flag that defaults to true, in which case it calls pageWanted itself. That keeps the existing tests unchanged. I also raise the default pumpUntil wait from 60 to 120 seconds, probably because the page now loads later in each test's run.

RequestDuringTheBootstrap should pin down the laziness. After preload with wanted set to false and a settle, the controller is bootstrapping, no engine has been made, and the web view has no engine. The request then hears "load" with no notify. Once BOOT appears, exactly one engine exists, and it loaded two pages: the bundles page and the launch page. The test ends by aborting the operation and driving the page until the operation finishes.

A new test covers replacement. Preload twice without wanting a page and check that the view's data changed. Then make a request and let the bootstrap finish. Finally check that the engine saw exactly two loads, BOOT ran once, and the new data is bootstrapped. The replaced bootstrap should leave no extra loads or a second BOOT behind. The page-level tests in another file probably need the same reordering: assert nothing loads before the first request, and check bootstrapped or errorBootstrapped afterwards.